The switcher simulator's status test cuts the status text into per-output lines with its own private copy of the panel's rule. It only checks loosely that "->", ":" and ";" appear somewhere. If the real reply parsing changes, the test can keep passing against a rule nobody uses. It should judge the simulator's status text the way the real protocol code does.

At present the test has a local PanelLines helper. It splits at every ";A", cutting after the semicolon and before the "A". It also checks that the separators "->", ":" and ";" each appear somewhere in StatusText. That is a second copy of the cutting rule, and the substring checks would pass for text the panel would never accept as a status reply. The protocol side probably already has a reply classifier and a status splitter. I will use protocol::ClassifyReply and protocol::StatusLines from protocol/Replies.h, delete the helper and the substring loop, and expect the text to be classified as ReplyKind::StatusReply. I still need to confirm that StatusLines cuts exactly as PanelLines did, or the per-line checks that follow will break.

The test keeps running for 1, 32 and 128 outputs. It asserts exactly one line per output and then checks each channel's digits line by line. The single-output case matters most, because there the splitter has no ";A" to cut at and must return the whole text as one line. The test target probably needs to link against the protocol library for the new include to build, and the build setup needs a look for that.